Restore points, like saved maps, must hold only values the controller actually confirmed. Today, taking a restore point reads each unknown parameter once and then writes whatever the session's book holds. That can include a value still being verified, or one whose write is still on its way, so the file may record something the controller never confirmed. After a reset or a map load takes over mid-walk, the result can also rest on stale answers. A restore point should wait until the values are settled and then save only confirmed ones. Parameters that are still unconfirmed should be reported as unknown.

Right now takeRestorePoint drives its own walk. It keeps a shared Step holding the session, context, folder, cause and callback, plus a self-referencing std::function held through a weak_ptr. The walk skips parameters that parameterKnown reports, asks readIfUnknown for the next one, and resumes from that read's callback. At the end it collects the indices that are still unknown. If there are none, it writes toMapValues(session->controllerValues()). "Known" here is just hasValue in the book. It says nothing about whether a value is still being verified or a write is pending, and controllerValues is whatever the book holds at that moment.

The session now has verifiedValues. It reads once each parameter without a value, runs the due verification reads back to back, and waits for a pending write. It then calls back from the event loop with a VerifiedValues, and any reset or map load in between leaves nothing confirmed. The map panel's save button is moving to this too. I want restore points to use the same single path and not keep a parallel walk that decides "known" for itself. So takeRestorePoint becomes one lambda, write, that captures the context as a QPointer along with the folder, cause and done. It fills outcome.unknown from values.unknown(), and only when values.complete() does it write toMapValues(values.values). That also drops the shared_ptr and weak_ptr machinery and the memory include.

For edge cases: verifiedValues refuses unless the session is Connected. In that case I call write with an empty VerifiedValues, so done still runs with every parameter listed as unknown and no file written. The old code handled this by having readIfUnknown refuse. If the session ends while waiting, verifiedValues never calls back. That matches the old walk dropping out when the session went away. If the context dies first, write returns without calling done.

Callers such as MapPanel::loadValues already rely on done running at most once per request, and they now also update the buttons around it. A test should pin down several cases. A value that is still verifying or being written must not reach the restore point until it is confirmed. A reset during the wait must yield no file and everything reported unknown. A disconnected session must produce an outcome with all eight parameters unknown and no path.